The layer interface reports results as bare integers whose meaning differs by call: 0 or 1 from some, 0 or 2 from shape reading, "nonzero" from attribute opening. Callers have to remember which number means what. The map also needs icon pictures, icon records, text-export objects and a raster layer's snap copy, which not every layer kind has. The layer types sit in the global namespace. I want the layer's results to be self-describing, those needs answerable through the common layer interface, and the layer types moved into the model namespace.

Today CSFLayer's virtuals speak in plain ints. OpenAttributes and ReadAttributes return nonzero on failure. ReadShapes and the protected ReadRecord return 0, or 2 when a record is unreadable. ReadDocument returns 0, or 1. Regrid, AllocateGrid and FillGrid return ints as well. CSFLayerPolygon::ReadShapes, for one, checks `ReadRecord(...) != 0` and returns 2 itself, so the magic numbers leak into every subclass and into whatever reads them. The cause is that nothing in the type says which family of codes a function belongs to, so a read code can be compared against a regrid code without any complaint.

I am giving each family its own type: read_result for the attribute, document and line-payload reads, read_shapes_result for ReadShapes and the record helper, and regrid_result for Regrid, AllocateGrid and FillGrid. The read types come from shapes/read_result.h and the map's results from map/results.h. The base defaults map directly: the old zero returns become read_ok and regrid_done. read_record turns a failed ReadShp into shape_unreadable and otherwise returns shapes_read, still widening m_rcBounds only for non-null records. In the same pass the headers move from vector/ to shapes/, progress_indicator comes from map/, and the whole declaration goes into namespace model, together with its forward declarations. The protected helpers and the non-virtual accessors move to snake_case: display_transform, set_grid, start_records, read_record, read_base_fields, write_base_fields, find_cell and get_cell_count. Their behaviour stays the same.

The map also needs things that only some kinds have. The other route would be for the map to downcast to the icon or raster layer at each use. I would rather add four virtuals with neutral defaults. GetIcon returns null, ReadIcons returns read_failed, SetFromKTFLayer takes nothing, and get_snap_copy returns null. Only the kinds that own the data override them. That keeps the map ignorant of the concrete layer classes, needing only forward declarations of CPicture, CTrRSS and ktf_layer_source here.

There are edge cases in these defaults. ReadIcons fails on purpose for every kind but the icon layer, so a map that reaches it on the wrong kind sees a read failure rather than silently reading nothing. get_snap_copy returning null has to mean "not snapped or no copy kept", and callers must treat it that way. I am also writing down what WriteDocument already has to honour: a record that cannot be written whole raises CFileException or CArchiveException, the map abandons the save, and the old document is left untouched. A kind with nothing to store writes nothing.

Every override has to follow these changes. That means the line and polygon layers, whose ReadShapes, AllocateGrid and Regrid must now compare against shapes_read and regrid_done, plus every other kind and every caller in the map and document that tested for 0, 1 or 2. Calls into the renamed helpers must change too, as stroke_lines and fill_polygons already do. The icon, raster and point/line/polygon layers need overrides for the new virtuals, and their headers need the model namespace as well.

A test should pin down the following. ReadShapes returns shape_unreadable when a record is truncated, and shapes_read for a good file. The polygon layer fails if either of its two passes hits a bad record. The base layer's new defaults are null, no-op and read_failed. find_cell still returns -1 when no cell holds the point, and get_cell_count still equals columns times rows after set_grid.